Every call the reading thread records in the scan pass carries the last level-0 line's record key and its two file offsets. Only the record-start handlers (sources, notes and the like) read them, yet every line of every batch pays for them. The memory per batch and the copying between threads should shrink. Keys, offsets and line numbers recorded for sources and notes must stay exactly as they are now.

Today `ajouter` fills `a.cle`, `a.apresNiveau0` and `a.debutLigne` from the reader for each recorded call. `debut` then hashes `a.cle`. During replay, `debutSource` and `debutNote` read those fields through `appel_`. The key is probably the heaviest member of `Appel`. It is copied for every value line, even though only level-0 lines start records. My plan is to move that state into a side vector in the batch, `niveaux0`, filled only when `lecteur_->niveau() == 0`. The `Appel` keeps a 32-bit index to it, stored as rank + 1 so that 0 means "not level 0". I also reorder the remaining fields so the narrow ones sit together and padding shrinks. I prefer this to keeping an optional key inside `Appel`, because that would not reduce its size.

The other changes follow from this. `debut` hashes `lecteur_->cleCourante()` directly, because `a.cle` no longer exists. The batch reset clears `niveaux0` along with `appels`. `balayer` sets `niveau0_` for each replayed call and resets it to nullptr both after a batch and in the catch path, just as it does for `appel_`. The handlers switch to an accessor, `niveau0()`. It dereferences without checking, so it must only be reached from handlers fired on level-0 lines. I still need to confirm that every caller of `debutSource`, `debutNote` and the similar start handlers fits that rule. A test should check that source and note keys, their offsets and their line numbers are unchanged. It should cover several records per batch and batches that are reused, so that stale `niveaux0` entries would show up.